The data-building tool writes the nearest-place finder files under its own copies of their paths. If the reader side renames or moves a file, the writer silently drifts out of step. The writer should name these files the same way the library that reads them does.

Today write_nearest_place_files writes the kdtree, places and syntax bytes to "nearest_place_finder/kdtree.data", "nearest_place_finder/places.data" and "nearest_place_finder/syntax.data", spelled out as literals. The reader probably has its own copy of these names, so the two can diverge without any compile error. The other writers in mkdata are moving the same way, toward names owned by the format headers: the attractiveness blocks, the block orders, the wordlists, the autosuggest files, the ntable, the word index and the version text files.

So I include find_nearest_place/kdtree_format.h and places_format.h and pass find_nearest_place::kKdTreeFileName, kPlacesFileName and kSyntaxFileName instead of the literals. I need to check which of those headers declares the syntax name. I should also confirm that the constants hold exactly the old paths, so existing data sets keep their layout. A test should write the files into a temporary root and then check that the reader finds each one under its own name.